The fuzz regression tests only check that window descriptions decode and that pictures load, and they never build the actual Qt window from a description. A malformed description could crash while its widgets are being created or painted, or it could leave a stray top-level window behind after a StartupError, and nothing would catch it. I want the seeds, and any window findings kept as regressions, to be checked through a real window build as well.

Right now the test file has FuzzSeeds and FuzzRegressions cases that run the description and picture checks. In the input checks, a function already called checkWindow exists, but all it does is compare the two picture holders. I'll rename that one to checkHolders and use the checkWindow name for a new public check. The new check loads the description into rt::qt::QtForms and grabs the window so that every control paints. It treats rt::StartupError as an acceptable refusal. After that it fails if QApplication::topLevelWidgets() is not empty, because a widget that outlives its build counts as a fault. This means the header has to declare the new function and say that it needs a QApplication.

Widgets cannot exist without a QApplication, so the tests need one. I'll create it lazily with static argc/argv and guard it with QApplication::instance(), because each test can call it and only one application may exist. The header comment only says this needs a QApplication, so the test environment probably has to select the offscreen platform, and it still needs a look. A seed test should check that every description seed builds with an empty fault string. Alongside the existing description and picture folders, a new regressions/window folder will hold future findings.